A batch whose image sizes need more memory than the process can actually get should be refused up front, before anything is asked of the system. The refusal should report the problem as a memory allocation problem and say how much the sizes would need, for example "images of these sizes need 1145 MiB, more than the …", rather than failing somewhere in the middle of allocation. Afterwards the job must still be usable: a later batch with ordinary sizes runs as it normally would. This behaviour needs a test that pins it down.

The existing check tests already cover buffers beyond reach: they are refused and the job stays usable afterwards. What no test covers is sizes that are representable but larger than the memory the process can really obtain. I want a test showing that such a batch ends as refused with a message naming the megabytes needed, and that the next batch is unaffected. Refusing before allocating matters because a failure partway through could leave the job half-built.

To make "the memory at hand" predictable, I lower RLIMIT_AS, and I do it inside RunInChild so the limit never touches the test runner or other tests. An absolute limit would be fragile, because the process already maps libraries and the test framework. So I read the current virtual size in pages from /proc/self/statm, multiply by _SC_PAGESIZE, and add 850 MiB. By the test's own comment that leaves about 600 MiB for the job. Shape(10000, 4000, 16, 16) then needs 1145 MiB, per the same comment, which is well past that. If the soft limit is already finite, or setrlimit fails, the child returns "no limit" and the test skips rather than guessing at the headroom. This needs sys/resource.h, unistd.h and fstream.

The child returns one string: the batch end name, the first reporter message, and then the end of a second batch run after Shape(100, 100, 16, 16), with the reporter's messages cleared first. I check the start of that string with starts_with, through "more than the ", because the figure that follows depends on what the machine has free. The second batch should end as input_missing, which shows the job went on to look for input and was not left broken by the refusal.